Each time a run finishes storing answers and reads them back from the temporary file, it allocates a fresh megabyte read buffer and clears it to zero, only to overwrite it straight away. Reading back should reuse one buffer for the run and skip the pointless clearing.

Today FileStore::finish cuts the file and then builds a 1 << 20 byte buffer with std::make_unique<char[]>. That allocates on every call and value-initialises the array, so every byte is zeroed first. Then it reads the file in chunks of up to kBuffer into the buffer, feeding each chunk of n bytes to merger_ until read returns 0. The zeroing is wasted work, because only the first n bytes that read has just written are ever passed on. I want the buffer held as a member, buffer_. It is created lazily with plain new char[kBuffer], uninitialised, the first time finish runs, and reused after that. I prefer a member to make_unique_for_overwrite, since that would still allocate on every call. I also prefer it to a static or thread_local, which would outlive the store and tie separate stores together.

The header then needs <memory> for std::unique_ptr, so that include moves out of this file. Because the buffer is uninitialised, nothing may read past n. The loop already only views buffer_.get() up to n, so that holds.

A test should call finish more than once on the same store and get the same merged result each time. It should use a file larger than one buffer so the read spans several chunks, and it should check that an empty file still calls merger_.begin and returns merger_.end().